Opening the main window takes longer than it should. Every picture area renders its diagram at construction, even on tab pages the user may never open. Each drop-down list also sets up its popup list eagerly. The window should reach its first frame with only the work that frame needs. The pictures must still appear unscaled from the top-left corner, clipped to the control. The drop-down items must still be twenty pixels high when a list opens.

Today TImage is a QLabel. Its constructor takes a finished QImage and converts it to a QPixmap, so every diagram is drawn and converted when the form is built, whether or not its tab page is ever shown. The conversion to a pixmap also likely loses the monochrome one-bit format the diagram was made in. TComboBox installs FixedHeightDelegate on view() in its constructor. Asking for view() probably makes the popup container early, for all five lists. The diagram font is also a separate family, which means one more font file to load. I'm changing that in the diagrams code by using qt::DesignFont.

I'll make TImage a plain QWidget that holds a std::function<QImage()>. On first need, Picture() calls it and caches the result. paintEvent draws that image at 0,0, clipped to the event's region, and WA_OpaquePaintEvent is set. An alternative is to keep QLabel and set the pixmap in showEvent. That still pays the pixmap conversion, and it ties the drawing to visibility rather than to the first paint. With the callback, a hidden page costs nothing, and the QImage is kept exactly as drawn. If the callback is empty, Picture() returns a null image. The widget is marked opaque, so the callers must supply a picture that covers the area. For the combo box, I'll override showPopup to install the delegate once, guarded by itemHeightSet_, and then call the base showPopup. The form's construction sites need to pass lambdas, probably StarDiagram and ChainDiagram.

Tests should grab each picture after switching to its page and compare it with the diagram's top-left 545×217 crop, both in RGB32. The combo-box test has to call showPopup before checking that sizeHintForRow(0) is 20, then hide the popup. That means the test needs non-const pointers.